When the solution check rejects a result, its messages give bare positions, such as "the current of port 2 of element 5" or "element 3 holds a load…". Users cannot tell which object that is. The messages should also name the element's type, the way the Python module calls it (for example CyPowerLoad).

Today check_finite uses fmt::format to build "the current of port {} of element {} is not finite" from the raw indices p and e. check_solution reports an unfed load with "element {} holds a load…" from unfed_load. The shared naming helpers now give "port p of element e (CyPowerLoad)" through port_name, and element_name puts the type in parentheses too. These two messages should use the same helpers so that every check names things the same way. Otherwise this file keeps the old bare wording while node_name and the other checks print types.

For the port, I pass ports[p] to port_name, and it works out the element itself. For the unfed load, I cast unfed_load to std::size_t, index network.elements, and pass that pointer to element_name. That index is safe because the branch only runs when unfed_load >= 0. Probably fmt is no longer needed in this file, but I should check before dropping the include. Tests should pin the full text of both messages, including the type suffix.